In the practice window, the button for editing the current question does nothing. Its handler only carries a comment saying the editing window is not built yet. Users who spot a wrong key, type or body have to leave practice to fix the question. The button should open the question editor for the current question. After a save, the practice view should show the corrected question straight away and mark it as edited.

At present epEfTrBtn11Click in TFrmLxxt is empty apart from that comment. The question editing window now exists as TfrmTedit, so I can call it from here. First I check that m_current is valid in m_run, because with nothing on screen there is nothing to edit. The question's timer should not run while the editor is open, so I stop Timer1 before opening it. I restart it on every path out, whether the dialog is cancelled, fails to load, or is accepted.

If the editor loads and the dialog is accepted, I copy its question() back into the QuestionRow: the key, option count, type, key points and edit count. The editor keeps only the non-empty key points, but the row probably expects ten slots, so I pad the list with empty strings up to ten. Rather than reopening the whole run, I reload m_content through loadQuestionContent. A store::DbError while doing so should clear the content and set m_contentFailed, the same recovery the view presumably uses elsewhere. Then PrepareAnswerControls and ShowQuestionBody redraw the question, and Lb_edited shows "本题被您修改过" when editCount is not zero. A test should check three things: cancelling leaves the row untouched; accepting updates the key and type; and the timer is running again afterwards.